The GTK dialog module is looked up only in a fixed lib/snowmere folder next to the program, one or two folders above it. That location is hard-coded and does not match where the module is now wanted, lib/snowmere/modules. The lookup should follow the module folder that the build defines, so the installed and build-tree layouts keep finding the module.

Module() starts from Parent(ProgramFile()) and walks up at most two parents. At each step it builds prefix + "/lib/snowmere/" + SNOWMERE_GTK_MODULE_FILE, records the path in the tried list for the error message, and dlopens the file if access() finds it. The "lib/snowmere" part is a literal in the source. If the build places the module anywhere else, for example a modules subfolder, the lookup misses it both when installed and in the build tree. I could change the literal to "lib/snowmere/modules", but that just moves the mismatch. Instead I'll have the folder come from a compile-time SNOWMERE_MODULE_DIR string, concatenated like SNOWMERE_GTK_MODULE_FILE already is, so the build system and this code agree on one value.

The build files need to define SNOWMERE_MODULE_DIR (probably "lib/snowmere/modules") for this target and install the module there. The build tree also has to output it there. The header comment should name the new folder. A test should check that a program in the build tree, one level down and two levels down, loads the module from the new folder. It should also check that the tried list in the failure message shows the new paths.